The THREAD SAFETY note in AppContext says "the four below", but only three members share the mutex-based ordering of folder work. The atomic database-check flag follows different rules. The comments should group the members truthfully and say who writes and reads the flag, so later readers don't misjudge the locking.

Right now one THREAD SAFETY comment covers four members. It says they order the program's folder work between the command worker and the task pool. Three of them fit that description: the leftovers-cleared state, the other member in that group, and updates_lock. The fourth, database_check_under_way, is an atomic bool that has nothing to do with folder work. The command worker sets it, and the task pool reads it for the start screen. Putting it under the folder heading suggests it is guarded by, or ordered with, the folder members, and that is wrong.

My fix is to change the count to three and give the atomic its own THREAD SAFETY block, naming the command worker as writer and the task pool as reader. I'll point it at database_check_notice() in app/app_storage.h rather than at the whole header. I'll leave the code alone; this is documentation only. I should probably check the other members of AppContext for counts that have drifted the same way. No test applies, because behaviour stays the same.